Two statements in ChildFrame break lines in awkward places: the close box geometry call in Layout, and the title-bar hit test in mousePressEvent. They are hard to read and probably do not match the formatting the rest of the code uses. Reformat them so the file reads cleanly, with no change in behaviour.

In Layout, the closeBox_->setGeometry call is wrapped so that only the final kTitleHeight lands on a continuation line, even though the whole call fits on one line. In mousePressEvent, the condition breaks in the middle of the comparison, right after contentsRect().top() +. This pushes kTitleHeight far to the right and hides the fact that the test is two clauses joined by &&. I put the setGeometry call on a single line. I break the condition after the && so that the button check and the title-bar y check each sit on their own line.

This is whitespace only. The arguments, the comparison against contentsRect().top() + kTitleHeight, and what follows (setting dragging_, taking dragOffset_, calling raise) all stay exactly as they are. So no test has to change, and no new test is needed. The build and the existing behaviour should stay identical.